When the controller's USB cable is pulled while the port is in use, Taktora should notice it even when no command is running. It should close the port, mark the port as disconnected in the status bar, and reopen it once the device comes back. The user should see the same "Fehler beim Zugriff auf …" message that a failed write shows today, and see it only once.

Today the "Fehler beim Zugriff auf" text exists only inside reportWriteError. It is built from PortName(), the hint to check the configured COM port, and the error number and text. It is guarded by lastReported, so the same error number is not shown twice in a row. The main window is going to watch the device file and react when it disappears. That reaction needs the same wording, but it has no write in progress and no lastReported to go through. Copying the string into the window code would let the two texts drift apart. So I move the message into its own function, ShowPortAccessError(const PortError&), declare it in the header next to OpenControllerPort and CloseControllerPort, and have reportWriteError call it after its dedup check. The header only needs a forward declaration of PortError.

The window's portLost handler checks whether ControllerPort().lastError() is already non-zero. In that case a failed command has already reported the error and nothing more is shown. Otherwise it builds a DeviceUnavailable PortError and shows that. Because the handler calls CloseControllerPort() before showing the message, PortName() should probably still return the configured name at that point; I should check that. A test should confirm that reportWriteError still shows the message once per new error number, and that the extracted function produces exactly the same text as before.